In the JVM config tests and in `mergeRunningFlags`, the word "spec" means two things at once. It names the Kubernetes pod spec, and it also names the record parsed from the JVM options found there. Readers who see `spec` beside the running JVM's flags can't tell whether it means the pod manifest or the options someone wrote. That makes the merge rules harder to follow, especially the rule that a figure written in the option text is kept. The naming should separate "what was written in the options" from "the pod spec where it was found". No behaviour should change.

Today `mergeRunningFlags` takes `const std::optional<JVMConfig>& spec`. It copies that record when it is present. When it is absent, it builds a new record with Source set from `kOriginRunningJvm` and ContainerName set to `jvmContainer`. The header comment already calls this argument "the record read from the pod spec". It also says "a figure written in the option text is kept". So the documentation already talks in terms of written options, while the parameter is named after the pod spec. The test file has a helper `specOf(const char*)` that parses option text through `parseJVMOptions`. Most tests name its result `spec`. Case descriptions such as "spec and JVM agree on -Xmx" and "only the dump switch in the spec" use "spec" for the option text too.

The trouble is that "spec" is overloaded. In this codebase a pod spec is the Kubernetes object, and the record is only what was parsed out of its option text. A test like `MergeRunningFlags.SpecTextCompletedByTheJvm` reads as if the pod spec itself were being merged. The thing that actually matters for the merge is the contrast between written values and values the running JVM reports. ValueOrigins marks JVM-supplied figures with "jvm", and RunningValues holds every size the JVM reported (> 0), whether used or not. Naming the input "written" puts that contrast into the identifiers.

I'm choosing "written" over alternatives like "parsed" or "options". "Parsed" fits poorly because the JVM flags are parsed too. "Options" collides with the `options` field already in the test case structs. "Written" matches the phrasing the header already uses ("written in the option text", "no -Xmx was written"). Where the Kubernetes object really is meant, I'll say "pod spec" in full. That covers the `nullptr` comment in the case table, the "pod spec and JVM agree" description, and the script-started pod comment in the risk-analysis test. That way "spec" alone no longer appears with either meaning.

The rename has to be applied consistently. This includes the parameter in both the declaration and the definition of `mergeRunningFlags`, plus its header doc. In the tests, `specOf` becomes `writtenOf`, and the local `spec` variables change in the ergonomic-heap, merge and risk-analysis tests. Two test names change: `SpecTextCompletedByTheJvm` becomes `WrittenOptionsCompletedByTheJvm`, and `KeepsDumpPathsOfTheSpec` becomes `KeepsTheWrittenDumpPaths`. The comment on Source and ContainerName now speaks of the written text. Any test filters or docs that use the old test names would need updating, so I should grep for them. I should also grep for other callers that pass a named argument or mention "spec" in this sense, because I may have missed some.

This is a pure rename, so there are no new edge cases. The behaviour stays the same in every case. When the optional is empty, the JVM is the Source and the asking container is used. When `-Xmx` is written, it is kept. The dump paths given in the options, such as HeapDumpPath "/mnt/dumps/", HeapDumpDir "/mnt/dumps" and ErrorFileDir "/srv/logs", are preserved. A percentage heap derived by `applyRamPercentageHeap` is replaced by the JVM's figure.

The existing tests already pin all of this down: exact XmsMB, XmxMB, metaspace sizes, MaxMemoryMB, HeapDumpOnOOM and ValueOrigins per case, plus Source being "command" or "jvm" and ContainerName being "app" or "runner". No new assertions are needed. The only requirement is that every expectation passes unchanged under the new names, which confirms the rename left behaviour intact.